The test sources carry small redundancies: two constant strings are declared one per line, cleanup calls sit on separate statements, and report tests repeat the same run-check-status-compare boilerplate. The tests should read more compactly, with behaviour and coverage exactly unchanged.

In the Station Runs test, `two` (the device/wait/device script) and `kill` (the `KORVOFW_SIM_KILL=request:0` environment entry) are two separate `const char*` declarations placed right before the `cases` table. I want them in one declaration. Doing that means writing the pointer star on each name, as in `const char *two = ..., *kill = ...`. Otherwise `kill` would be declared as a plain `char` and the initializer would not compile. The string contents stay exactly as they are, so every case that points at them gets the same text.

This tidy-up goes together with the same kind of tightening elsewhere. Release and close are joined with a comma. The getenv lookup goes inline. A small helper for report runs that are expected to succeed checks the status and returns stdout. No new test is needed. The existing Station cases run with the same scripts and environment, and they are the check that nothing changed.